A script can fetch or store an image big enough that one codec call holds up the whole machine, including the root's frames. Decoding is refused only above the general pixel cap, and the cycles charged (pixels/2 for a fetch, pixels for a store) are far below what PNG work really costs on the host. Fetches and stores of images should be refused once they would take roughly 100 ms. A fetch should fail the way a failed download does, with the message "image too large (more than 262144 pixels or 8 MB)". The cycles charged should track each codec's real cost.

Today push_fetched_image inspects the header and gives up only when image_pixels(header) exceeds IMAGE_MAX_PIXELS. Any image under that cap gets decoded in one call. A codec call cannot stop partway, so a hostile child can fetch a large interlaced 16-bit noise PNG and stall everything. encode_array_as_image has the same gap: it accepts up to IMAGE_MAX_PIXELS pixels, and it charges only one cycle per pixel. Fetch charges pixels / 2. Both charges are far below what lodepng actually costs, and the same charge applies to QOI as to PNG.

My fix is a separate, tighter limit for script-side fetch and store: SCRIPT_IMAGE_MAX_PIXELS at 512×512 and SCRIPT_IMAGE_MAX_BYTES at 8 MB of encoded input. IMAGE_MAX_PIXELS stays as it is, because other decoders rely on it as the hard ceiling. The byte check is needed because a small header can sit on a huge compressed stream, and the input still has to be walked. On a fetch the rejection has to be distinguishable from "not an image". Returning 0 would let the caller fall through and hand back the raw bytes as something else. So push_fetched_image returns -1 with nothing pushed, and push_fetched turns that into nil, nil, IMAGE_TOO_LARGE_MESSAGE, the same shape as a failed download. I check this before the array is made, so nothing is left on the stack. The message text lives in one exported constant so the header comment and callers agree.

Store needs the same separation. encode_array_as_image currently answers null for both "wrong kind of array" and "too big". I add a too_large out-parameter and set it to false at entry, so callers always read a defined value. It becomes true only when pixels exceed the script limit, and a zero-pixel array still gives a plain null. Every caller of encode_array_as_image must be updated to pass the flag and raise the too-large message. That is in the store path, which I still need to go through.

For charging I add per-codec constants: PNG decode 8, PNG encode 16, QOI 2 cycles per pixel. These are meant to roughly follow host time. Fetch picks QOI versus PNG by format, and store picks by the qoi flag. The "t6.png" variant counts as PNG here, since only IMAGE_QOI gets the cheap rate.

I also split the lodepng work out of LodePNG_encode_pbuffer into encode_png. It encodes into a malloc'd buffer without touching any pbuffer. That lets a caller encode without any pbuffer, and its header comment says any thread may call it. On error it frees and nulls the output and zeroes the size, so callers never have to clean up half results. LodePNG_encode_pbuffer keeps its existing behaviour: IMAGE_ERROR_NO_BUFFER for a null buffer, and PNG_ERROR_MEMORY when the bytes don't fit or the write falls short.

Tests should pin several things down. An image at exactly 512×512 still fetches, and one pixel more returns nil, nil and the exact message. A file over 8 MB is refused the same way. Storing an oversized i32 array fails with the too-large error rather than a generic one. And a child looping over large fetches, raw stores and big host files never costs the root its frames, which the cycle charges now should make true.